The startup logic that connects the data module, creating a local database that does not exist yet, lives in an anonymous-namespace helper inside main's file. Nothing else can reuse it and it cannot be tested on its own. It should be callable from elsewhere. Startup must keep the same behaviour: a failure shows the database's own message and the program goes on without a database.

Right now main's file holds a local connect helper. If the database path is not remote according to EmbeddedEngine::isRemote and the file does not exist, it creates the parent directory with QDir().mkpath, runs Schema::createDatabase, and then calls DataModuleCreate. main wraps the call in a try/catch on DbError that calls Mensagem::falha. Because the helper and its error handling are private to main's file, I will move both into a separate unit, declared in a new Inicializacao.h as conectaBanco. It returns a bool so callers can tell whether the connection succeeded. The catch and the message move with it, and main shrinks to a single call. main can then drop the EmbeddedEngine, Schema, QDir and QFileInfo includes.

Because the program carries on without a database, later database access can throw DbError too. abreComParametros in the main form calls parametrosCadastrados, so I wrap that in the same kind of catch and report the message. TB_Parametro_TOLVE.close() still runs afterwards. A test should cover three cases: a missing local file is created with its directory, a remote path is never created, and a failure returns false with the message shown instead of throwing.